When the configured drive cannot be opened at startup, the program shows its "MCI device unavailable" message and quits. That leaves someone with a stale or wrong drive setting, or a machine with no optical drive, unable to get in and pick something that works. After the message, the user should be offered the usual drive selection, and the program should end only if they cancel it. Separately, a configured disc image file that does not exist yet should not count as a broken drive. It should behave like an empty drive and start playing once the file appears.

Right now, main calls controller.OpenDevice(settings.DriveName) once. If that fails, it shows the error message titled "Mirelune" and returns 1. The end-to-end test pins this down: it points DriveName at a non-existent .cue file, confirms OK on the box, and expects exit code 1 with no log file written. So a missing image file and a real device that cannot be opened take the same dead-end path. The only recovery is to edit the ini by hand.

I want to turn that single check into a loop. Each failure still shows the same message, which remains the first thing the user sees. After it, the drive selection dialog opens, built from DiscDevice::DeviceList() with the current DriveName preselected. If the dialog is accepted, its choice becomes settings.DriveName and we try again. If it is cancelled, we return 1 as before. I considered skipping the message and going straight to the dialog, but the message explains why the dialog appeared. A loop also handles a second bad choice, which a single retry would not. Nothing like the log file should be created before a device actually opens. I need to check that the exit-on-cancel path still leaves no log.

The missing-image case needs a different answer than "ask again". A .cue that is not there yet should open as an empty drive, so the main window comes up with no message box. The existing media polling should then notice when the file appears. That behaviour lives in the disc device code rather than in main, and it still needs a look to confirm it treats a non-existent image path as present-but-empty.

For the tests, the old scenario has to change. A missing .cue no longer fails, so the failure test should use a device path that cannot exist, such as /dev/mirelune-no-such-drive. That test should confirm Return on the message box, then search the process's visible windows for one named "ドライブ選択". It should press Escape on that window and expect exit code 1 with no log file. A second test should set DriveName to a not-yet-existing disc/later.cue and check that the first window is "Mirelune" itself, not the message box. It should then copy demo.cue into place, wait for playback on track 1, and leave through the menu.